When the ZYRN pauses in the middle of a session dump for longer than the link waits, the fetch currently calls the following request unanswered. The rest of the dump, arriving late, is counted against the wrong command, and the user sees a misleading failure.

The user should instead be told which dump stopped, how many of its elements arrived, and that the device had paused rather than stopped. The progress count should reflect only elements that arrived whole.

Today a reply that times out ends as Incomplete, and the reply carries nothing about how long it stalled. When lines of an earlier command's reply turn up during settling, they are attributed and logged as "Late reply to …". Nothing records them for the caller. Settling also writes the next command as soon as its timer fires, even if pieces of the owed reply are still arriving or sitting unpolled. The next command's reply then gets mixed up with the tail of the previous dump. So I want TReply to carry StalledMs for Incomplete ends, plus LateFor and LateLines counting late lines since the previous reply ended. End fills these and clears the exchange's counters, and Reset clears them too.

While settling, each new piece of the owed reply should restart the settle budget instead of letting the next write go. The settle timer should poll the port before giving up.

The fetch job can then mark the earlier kind Cut, and also Paused when late lines came for its request. It can name that kind when the next request gets nothing back.

Tests should pin down several cases:
- LateLines resets when the late command changes.
- StalledMs is set only on the gap timeout.
- Settling is extended while pieces keep coming.
- RestartWait still leaves the first-byte wait running when only line ends have come.